The description tab strip draws its small labels ("help text", "html source") in 7-point type, bold on the active tab. To do that it sets the strip widget's font, and a widget's font passes to the widgets inside it, so the description text inside the strip picks up that size and weight. The labels should keep their look while the text inside the strip keeps its own font.

Today PictureBox::Print, TextWidth and TextHeight all take font() from the widget. SetLabelFont therefore calls setFont on the strip, and a guard class in the tab-drawing code, LabelFontScope, saves the old font and the WA_SetFont state and puts them back afterwards. That only works while the guard lives. Between the set and the restore, the font still reaches the child widgets, and each set and restore makes Qt propagate a font change to them. I would rather not rely on that dance. I'll give PictureBox its own drawing font that is kept apart from the widget font. SetLabelFont then stops touching the widget font at all, and the guard goes away.

Until a drawing font is set, behaviour must stay exactly as it is, so printFont() falls back to font(). Once one is set, I resolve it against font(). Any property the caller left unset then comes from the widget font, the same as if it had been set on the widget. Print must build its QFontMetricsF from the same font it paints with, and TextWidth and TextHeight must measure with it too, or the label placement drifts. A test should check that after setting the drawing font, the strip's font() and its children's fonts stay the same, while TextWidth reflects the new font.